Number fields (decimal, amount and the unsigned percentage/rate fields) currently accept blanks typed between digits, so the field can hold text like "1 234,50". Blanks used to group digits should simply be left out as the user types or pastes. The number entered stays the same and the field holds only characters a number needs.

Each number filter takes its allowed set from kNumberCharacters, "0123456789,.- ", or, for unsignedDecimal, from "0123456789,. ". The blank is therefore in every number field's allowed set and goes through to the field, and "OK" later hands that text to the reader in db/numberinput.h. Whether that reader copes with inner blanks, and how, still needs a look. Letting them into the field at all only gives it more to sort out and shows the user text that is not the plain number. A filter already drops any character outside its set other than Backspace. If I take the blank out of both sets, a grouping blank is discarded as typed while the digits around it stay, so the value does not change. That beats having the reader strip blanks, because the field then shows what will be read. I also reword the header comment so it no longer lists blank among the let-through characters.

Backspace still always passes, and the comma, dot and minus handling stays as it is. clean() probably applies the same set to pasted text, but I need to confirm that. A test should check that typing a blank into decimal, amount and unsignedDecimal fields is dropped. If clean() does filter pasted text, the test should also check that clean("1 234,5") returns "1234,5", which the reader then reads as the same value.